The compiler currently accepts object coordinates that the terminal's 16-bit records cannot hold. It also accepts negative round-rect radii and zero screen sizes. These silently turn into different shapes or culled pages. Hand-edited or foreign project files should be refused at load, with a message that points at the offending object.

Right now each object is loaded and pushed onto its page with nothing checking that its bounds fit the terminal's signed 16-bit record fields. A value like 2000000000 or -32769 would just wrap. I want a per-object range check called from LoadObjects right after Load, declared virtual on CDrawObj. The base version checks left and top as stored but right and bottom minus one, because the record holds inclusive edges; so 32768 is still a valid right edge. CDrawLine needs its own override. It stores endpoints directly, so all four values must fit as they are. It also has no object id, so its message names the page by PID and name instead.

While I'm here, I'll refuse a negative round-rect radius, since the signed field would otherwise go out as a huge unsigned one. I'll also refuse a header width or height below 1, which would cull everything. Tests should cover both edges of each range, the line message, the radius message, and the resolution checks, including 1x1 passing.